The client frame and the client search frame each keep their own copy of the code that fills the pick lists of the editable grid columns: client level, type, trade, enquiry way, province and city, plus the sales enquiry way and the follow-up way. The two copies can drift apart. Both screens should offer the same lists from one place, so a list added or changed later reaches both.

Right now TFrameClientQ::fillColumnItems and a block in TFrameClient::initControls do the same thing with a local lambda. It looks up a column by field name with FindViewColumn and, if the column exists, sets its Items. The dictionary lists come from DictItems, and province and city come from FieldTexts over DM->CDSProvince and DM->CDSCITY. The only difference is which views they act on: View1, View13 and View14 in the search frame, and View1, View4 and probably View3 in the other frame. The column helpers already live in a shared module next to AddSaleColumns and AddTransferColumns, so the fill belongs there too. It takes the client, follow-up and sales views as parameters. That module then needs ReferenceLists.h, UnitDM.h and GridLib.h, and both frames can drop ReferenceLists.h if nothing else in them uses it. That last point still needs a check.

The null check on the column stays, so a view without one of these fields is skipped and does not crash. The lists are read when the call runs, so DM's province and city sets must already be loaded at that point. I need to confirm that both frames call it after loading, as they do now. A test should check that each named column gets its dictionary list, that the clients and sales views share the same enquiry list, and that a view missing a column is left untouched.